The adaptive rejection sampler exposes two pieces of its internal state as writable globals: the first node of the running call's hull, and the flag that records whether the 10000-rejection warning has been printed. Any code can read or reset either one, and the tests do both. They walk the hull from inside the density call-back, and they clear or set the flag to control stderr. I want the warning state kept private, so the warning prints at most once for as long as the library stays loaded. Tests still need a supported way to see the hull that each proposal was drawn from.

Right now `ars` keeps its hull in a local node pool but publishes the first node through the global `root`, and it tracks the rejection warning in the global `int warning`. The test's `logdens` call-back uses `root` as a side channel. On every call past the bracketing calls, it runs `walk()` over `root` and pushes the result into `probe_log::hulls`. The warning test sets `warning = 0` before it runs and checks `warning == 1` afterwards. The refusal test sets `warning = 1` just to keep stderr quiet before driving `ARS_MAX_REJECTIONS` rejections.

The trouble is that both globals are part of the interface, yet neither is safe to touch. `root` points into a pool that means nothing between calls. `warning` lets any caller re-arm or suppress a diagnostic that should belong to the library alone. I will replace `warning` with a file-local `bool warned` in the anonymous namespace. I will also make `root` a local inside `ars`, since the sampler only needs it during the call.

Tests still need to see the hull, so `ars` gains an optional observer argument. It is a function pointer that receives the same `data` as the call-back and the first hull node, and it defaults to `nullptr` so existing callers keep compiling. I could have kept `root` and only made it const. That would still leave a dangling pointer in the interface, and a density call-back is the wrong place to inspect sampler state. The observer runs once per proposal, after `logdens` evaluates h at y and before the acceptance uniform is drawn. Tangent insertion happens only after a rejection, so at that point the hull is exactly the one y came from. The observer is called only in the proposal loop, so bracketing probes never reach it. That matches the old `call > bracket_calls` guard. The nodes are valid only while the observer runs, and the header has to say so.

The warning now fires once per load, and tests can no longer reset it. So exactly one test case may reach 10000 rejections, and it must be the one that checks the printed text. Otherwise the result would depend on the order the cases run in. The endless-rejection refusal therefore moves into the warning test and runs after the four count cases. By then the flag is set, so that test should capture stderr and expect it to be empty. It should also expect the message "The sampler rejected 100000 proposals without accepting one." The remaining case keeps its checks for endless searches and a bad start, so I will rename it to match.

In the test, `walk()` becomes `observe(void*, const hull_node*)`, which pushes into `probe_log::hulls`. `logdens` keeps only the scripted-answer path and the Gaussian fallback, and `draw` passes `observe` to `ars`. The header comment needs to state when the observer is called and how long the nodes live. The `ars` comment should say the warning comes from the first call that reaches it, once per load. Other code that reads `root` or `warning` still needs a look.

The existing hull assertions are the guarantee that the observer sees the same hull the old walk did, entry for entry. The warning test pins down three things: the text appears only at count 10000, nothing appears at 9999, 10001 or 20000, and nothing appears at the later 100000 refusal.